The countdown screen builds a "sign up to vote" button but never puts it on the page, so the only way to sign up is through the side menu. The button should sit under the teaser video tile on both phone and tablet. On tablet it should be centred and as wide as the countdowns. The page must scroll far enough to show the whole button with a little space beneath it, so users can find and tap it from the countdown itself.

Today setupView creates signUpButton_ with frame {16, 607, 280, 38} and wires up its action, but never adds it to scrollView_. The content height is a plain sum of the block heights plus 100, which the existing test pins at 617. If I only add the button as a subview, its bottom edge sits at 645, past 617, so part of it would be cut off. The blocks are laid out at fixed positions, so the sum of heights does not match where things actually land. Rather than rework that sum, I'll take the larger of the sum and the button's bottom edge plus a 16-point margin. That gives 661 on the phone and never shrinks the content if the other heights grow. It needs <algorithm> for std::max.

The tablet subclass re-lays out the player tile, so the button has to follow it. I'll set its frame to w/2 − 140 wide-centred, 16 below the tile's bottom, keeping the size at 280×38. That runs after the content height was computed in the base class, so on tablet the content height still needs a look to confirm the moved button fits. The tests should check that the button's superview is the scroll view, its phone frame, the 661 height, and the tablet frame relative to the tile. The button's action may also produce more traffic in the sample run, so I'll recheck that run's expected counts.